In the Phase Tracker control panel, if another program saves the character list while I have an unsaved entry and I then press Load List, the notice I get is wrong. It says the editor keeps what I typed "not yet saved" and that Save will put it into the list. But Load List always stores the entry into the list, whatever I answer to its question. The notice should describe what Load List actually does: my typed values replace the ones saved elsewhere, and an entry deleted elsewhere is put back.

The notice's opening sentence also claims the list holds "every change" from both sides, which is untrue when my entry overrides one of them. It should say "except as follows".

Answering "Don't Save" must still write no file and still load the entry into the tracker.

Today `PTControlPanel::loadList` calls `readListAgainIfChanged` before it builds the `PTLoadList::Panel` and asks its question. That read counts as a plain change-before-rewrite: the `BeforeChange` reading, whose enum comment even names Load List. So when the list has changed on disk, `followEditorRow` takes its non-storing branch. For a value saved elsewhere, it says the editor keeps the typed value, not yet saved, and that Save will write it. For a deleted row, it says the editor keeps the entry and Save will put it back.

Neither is true for Load List. It calls `storeEntry` (`saveCharacterList`) whatever the answer, so the entry goes into the list right away. The message is also shown before the question, while the store happens after it. The user is told one thing and the program then does another.

The fix is to read the list again at the point where Load List is about to store the entry, using a reading that says so. I'll add a `BeforeLoadList` reading and a protected `readListAgainBeforeLoadList` next to `readListAgainBeforeStoring`. `followEditorRow` can then treat it as storing, so a value saved elsewhere gets "The list takes what was typed…".

The deletion text needs one difference from Save. It should say "Load List puts it back into the list" rather than "this Save puts it back". So I'll parameterise that sentence instead of duplicating it.

I'd rather hand `PTLoadList::run` a `readAgain` callback than reorder the code inside `loadList`. The question lives in `run`, and only `run` knows when the answer has come back. The callback picks `readListAgainBeforeLoadList` when the entry is unsaved and `readListAgainIfChanged` otherwise. A clean editor has nothing to store, so the old behaviour still fits it.

For the same reason, the "what Load List wrote is this panel's save" step (`listWritten`) should move into a `wrote` callback. Then a "Don't Save" that writes nothing does not mark anything as saved.

Once every storing path is honest about giving way, the `EditorNote` struct's `gaveWay` flag is probably no longer needed. `followEditorRow` can simply return its text, empty when there is nothing to say.

The notice's lead sentence changes for all readers, the importer included. It becomes "The list now holds the changes … and those made in %1, except as follows." The existing importer expectation has to follow that wording. The lead sentence itself is probably built where the notice is assembled, so I still need to find that place.

Edge cases: an entry that was deleted elsewhere, and a value that was changed elsewhere. The test should pin down both.

The test opens the panel, types 44 into the other field of row 2, then writes the file with that row removed or with column 4 set to 30. It answers "Don't Save" and then dismisses the notice. It should check four things:
- The file still equals what the other program wrote.
- The tracker's rows contain the entry's name.
- Exactly one notice appears, from "Another program", over the panel's window.
- The notice reads the new lead sentence followed by the case's own sentence, either "STUN '44' in place of '30'" or "Load List puts it back into the list".

The order of the scripted clicks (the question first, then the notice) is what shows that the notice now follows the answer.